The batch throughput benchmark runs `thumbrix batch` several times into the same pictures folder. Only the first run writes new thumbnails; every later run finds them already there. The reported numbers therefore blend two different workloads, and neither can be read on its own. Replacing an existing library with --force is a common real case, and it has its own costs. I want writing new pictures and overwriting existing ones measured and reported separately, for both the single-job and the one-job-per-processor setting. The CPU-time counter should count only the batch runs themselves, not any setup.

Today BM_Batch takes one argument, the job count. It reads ProcessCpuSeconds once before the loop and once after, and calls cli::RunBatch for its three fixed iterations into library.Root / "pictures". The first iteration starts from whatever the folder holds, which on a fresh tree is nothing. The other two run over pictures the previous iteration left. So files_per_s and files_per_cpu_s average a "new" run with "replace" runs, and the mix depends on state from earlier benchmarks. The comment's description of the replace case says a --force run replaces the pictures. That setting probably sits in the options lines I am not changing, and I should confirm it.

I will add a second range argument, replace. I will register the benchmark with ArgsProduct over the job counts and {0, 1}, and with ArgNames so reports read jobs and replace. In the replace case, one untimed RunBatch before the loop creates the pictures, so every timed iteration overwrites. In the new case, I will clear the output folder with fs::remove_all inside PauseTiming/ResumeTiming before each run. remove_all on a folder that does not exist yet is fine. An alternative is a fresh output folder per iteration. That would keep piling thumbnails into the temp tree, so emptying the folder is simpler.

Because the new case now does file-system work inside the loop, a before/after CPU reading around the whole loop would charge the deletion to the batch. I will instead sum ProcessCpuSeconds deltas around each RunBatch call. That also keeps the replace warm-up run out of the counter. Resetting out and err stays where it is. The header comment needs a note that runs go into new pictures and over existing ones.

The replace case matters because it stresses rewriting existing files. Those are the paths where the accompanying work avoids a needless truncate of a file that already ends at its position, and tries a plain remove of the normally empty temp folder before falling back to remove_all. To check the benchmark, I should see four BM_Batch entries with the jobs and replace names. Each new-case iteration should really start from an empty folder. The files_per_cpu_s value should no longer move when the pause-time deletion gets slower.